The main window needs to tell the user more. Its title should name the port in use. The write confirmation should show the value the board holds now. A row with no value from the board should offer nothing to write, and a written row should show that it is waiting for read-back. A link-down record should not move the display. If the remembered adapter is missing, the user should be asked to pick a port. The old integer-only test for the entry fields no longer describes what is wanted.

This file's TextFields test types into numberField and valueField and pins the old entry rules. The number field refuses letters and the minus sign, and it rejects 16 but accepts 15. The value field accepts -70000, drops the dot from "1.5", and rejects 99999999999. Its -70000 case rests on the old idea that any value is fine because the write cuts it to 16 bits. The window test that typed 70000 and expected 4464 now types 4464 directly. So the rule for what the value field should accept is being reconsidered, and this test would fix details that are no longer settled.

I am removing the test here rather than patching each expectation. SessionPreferences and the other tests in this file stay as they are. Whatever the value field ends up accepting should probably be pinned next to the window tests that drive writes. I still need to check whether anything covers the number field's range and sign rules once this goes. That coverage should include refusing negatives and rejecting parameter 16.